The menu part tests share one process-wide menu manager, video driver and shell, built the first time any test runs, and the menus are started only once. Anything a test changes, such as the driver's screen orientation or the state of a menu, carries into every later test, so results depend on run order. Each test should instead get its own freshly started menu manager and driver, torn down afterwards. The suite must still skip cleanly without GL ES 1.1, and it must share the single GL context with the other menu test suites in the same process rather than replacing it.

Today `world()` does everything once per process. It creates the GL ES context, builds a `COpenGLESDriver`, loads the design tables through `PyDataArrays`, switches the string pack, installs the world's shell with `SetGameShell`, creates the `MenuManager` singleton and sets `Ready`. `startMenus()` keeps its result in a function-local static, so the manager is initialised, localised, glyph-cached and `Reset` exactly once. Every `MenuPartsTest` then borrows `w.Driver`. Whatever one test does to the manager or the driver is still there for the next one. A camera test that turns the ortho orientation is an example: it would skew any later test that reads the screen size, unless it puts the orientation back without fail.

The fix is to make the manager and driver per test and keep only the cheap, stateless pieces process-wide. `World` keeps just the files, the string manager and its shell. In `SetUp` I create a new driver, install the fixture's own `GameShell` with `SetGameShell`, put the string pack back to 0 and call `MenuManager::GetInstance()` so the SWF layer is set up against this driver. `TearDown` reverses this in dependency order. It calls `MenuManager::DestroyInstance()` first, because the manager probably holds resources made through the driver. Then it clears the shell and drops the driver. `startMenus()` loses its static and simply starts whatever manager currently exists, so each test that wants running menus calls it on its own manager.

The GL context is different. The other menu test suites create it too, and making a second context would end the first. So creating it unconditionally in `world()`, as now, is wrong once several suites run in one binary. I check `platform::hasGLESContext()` and create one only when none exists, with the same screen size and the same 4 MB process buffer heap as before. When that fails, `SetUp` skips before building anything. `TearDown` still runs after a skip, so it has to cope with a null `Driver`. I should also check that `DestroyInstance` is harmless when no instance was created.

The design tables load slowly, looping `Load()` up to 1000 steps, and they do not change across tests. Rebuilding them per test would be wasteful, so they move to `SetUpTestSuite` and are deleted in `TearDownTestSuite`. Loading them is also what names the string packs' files. Since other suites may already have loaded packs with different tables in place, I call `unloadAllPacks()` before `switchPack(0, false)` in the suite set-up. I then switch to pack 0 again in each `SetUp` in case a test changed language.

Several things go away with this: the `Ready` flag, `Driver`, `Tables` and the world's use of its `GameShell` for the driver. The header comments for `World`, `startMenus` and the fixture need rewording, because the manager is no longer once per process. The fixture needs the two static suite hooks declared.

For tests, the point to pin down is isolation. `startMenus()` must succeed in every test of one run, not just the first, which shows that destroy-and-recreate works on the sample data's three movies. A test that turns the screen orientation, like the new camera case, should leave no trace on tests run after it, since each test now gets a fresh driver. The whole suite run after another menu suite in the same process should also still find its context rather than losing it.